Reading a file whole has no guard on what the path names. If a user or a marker points at a device such as /dev/zero, at a named pipe, or at a very large file, the reader either never finishes or runs out of memory, and nothing tells the user why. The file readers should accept only regular files, with links followed, that stay under a size ceiling well above any real data sheet. Anything else should be refused before it is read. Missing files, folders and refused files must each stay distinguishable so callers can report them properly.

Today ReadFileBytes takes any path and returns its bytes, or nullopt if it cannot be opened or read. ReadLines and ReadMarkerLine sit on top of it, and ReadSheetFile in the sheet code turns a nullopt into a CannotOpen message. A folder already fails to open, so it returns nothing. A character device or a FIFO opens fine, though, and a whole-file read of /dev/zero never reaches an end. A pipe with no writer blocks on open. A huge regular file is read entirely into memory. The cause is that nothing asks what kind of file it is, or how big, before reading.

I want a check that runs first. It should follow links and classify the path as ok, missing, not a regular file, or over a size limit. The files these programs handle are kilobytes, so 64 MiB is a generous ceiling. The check goes into ReadFileBytes so every reader that builds on it gets the refusal for free. I also expose the check itself, because callers sometimes need to know why a read was refused. A try-and-see approach can't work here: opening the device or pipe is exactly the harm. The stat has to happen before any open.

ReadSheetFile should tell the cases apart. An oversized file is no data sheet, so the user gets the not-a-sheet message rather than "cannot open". A device still gets CannotOpen, and the sheet data stays untouched either way. The command-line convert path and the marker reading for seeding probably go through these same readers, so they should inherit the behaviour. That still needs checking where they open files themselves.

The edge cases are these. A file of exactly the limit is accepted and one byte more is refused, so the comparison must be at-most. A symlink to a regular file is followed and read. A symlink to /dev/zero is followed and refused as not a file. Folders, FIFOs and /dev/zero itself are all not-a-file, and a nonexistent path is missing. Testing the FIFO case must never open the FIFO, or the test would hang, so the check has to rely on stat alone. There is still a window between stat and open in which the file could change, but I accept that for now.

The test builds sparse files at the limit and one past it with resize_file, plus a mkfifo pipe, a regular file, and links to that file and to /dev/zero. For each case it asserts the classification, that ReadFileBytes succeeds exactly when the result is ok, and that ReadLines agrees with ReadFileBytes. It also checks that the at-limit file reads back at full size and that the link returns the target's bytes, CR LF intact. A marker that is a device link or a pipe should read as an empty marker line.